The board's width is kept in the layout geometry, while the rest of the persistent display state lives elsewhere. Headers such as board_state and display_settings also sit under display/ although they are state. Board width should live with the other display state, so that readers and writers share one owner.

Today this file computes cubeSlideStepDelay from layout.boardWidth. It includes board_state.h and display_settings.h from the display/ directory. The width is clearly not just derived layout. It is set when a board is composed from a requested size, it is read back when the window is sized, and the resize tests treat it as the board's lasting size. composeBoard also resets the layout to a fresh BoardLayout, which is awkward for a value that should be owned elsewhere. So I'm moving the width onto the display state object, `display`, which already holds boardColor and firstBoardBuild, and the state headers move under state/.

Here I only switch the includes to the state/ paths, add state/display_state.h, and read display.boardWidth. The slide timing math and the clamp of pieceSpeed to 1..11 stay as they are. Every other reader and writer has to move too: paintPictureBoard, buildBoardPicture, paintBoard, piecePace, the message box measures, resizeBoardWindow, composeBoard, and openBoard. The resize tests should check display.boardWidth, and the smallest-width test should check display.boardSizeUnit, so that a stale layout field gets caught.